The LAN instrument emulator used in our tests cannot show what the client library does when an instrument freezes and later comes back. Today a scripted answer either arrives, is silence until the client closes, or closes the connection. There is no way to hold a request unanswered and answer it later on the test's cue. There is also no record of when the client gave up on a silent request relative to other requests. Tests need both. They need to check the order of the library's reactions, for example whether it abandons a stalled request before sending the next one, and how it handles a late answer.

Right now the per-request handler records each request in FRequests, notifies FChanged, and picks an answer with NextAnswer. It then acts on the scripted markers. Silence waits with WaitReadable until the client closes or 30000 ms pass, then returns. CloseIt returns at once. Anything else is written back. FRequests only tells me which requests arrived. It says nothing about when the client dropped a connection that got no answer, so a test cannot tell "gave up, then retried" apart from "retried while still waiting".

I want a separate ordered log, FEvents, guarded by FLock like the rest. Each request goes into it as it arrives. After a silent request's wait ends I add "gone " plus the request and notify FChanged. Putting both into one list keeps the relative order that a test asserts on. Two lists with timestamps would be more fragile. Events() returns a copy under the lock, the same way Requests() presumably does. One caveat: WaitReadable also returns on timeout or when the emulator stops, so "gone" means the wait ended, not strictly that the client closed. That is acceptable for tests that close promptly.

For the thawed instrument I add a Hold marker. When NextAnswer yields it, the handler waits on FChanged under FLock until FReleased is set or FRunning drops. If FRunning dropped it returns without answering. Otherwise it answers "ok" and carries on through the normal command parsing and write path. Release() sets FReleased under the lock and calls notify_all. Because the flag stays set, later held requests answer immediately, which matches "those held from now on". I reuse FChanged rather than adding a new condition variable. The predicate wait makes the spurious wakeups from request notifications harmless.

Stop() must wake held threads, or they would block the join. I need to check that Stop clears FRunning under FLock and notifies FChanged. Tests should pin down three things. A held request gets "ok" only after Release(). Events() shows "gone X" before the next request when the client abandons a silent one. Stopping the emulator while a request is held does not hang.